When two output options name the same file through different spellings, for example a relative and an absolute path or a link, the program writes both outputs and the later one silently overwrites the earlier. The same can happen when standard output is redirected to a file that is also given as an output target. Such runs should be refused with a clear message before anything is written. Separately, the output sent to standard output is built in full in memory before it is written. It should instead go out as it is produced, with a write failure still reported correctly.

Today runProgram parses the invocation and then goes straight to the electrical estimate and the table of outputs. That table lists script, footprint, picture, design and dxf in the order they are written. The command line already rejects two targets with the same spelling, but nothing asks the file system whether "--svg a.svg" and "--dxf ./a.svg" are one file. Nothing checks whether a target is the very file standard output is redirected into either. In both cases each writer succeeds on its own and the user ends up with one file holding only the last output, with no warning.

The check belongs after the invocation is parsed and before any output is produced. Doing it here means a conflicting run writes nothing at all, rather than failing partway. I collect the five targets, each paired with its option spelling ("--output", "--kicad", "--svg", "--save-design", "--dxf"), into an array. I hand that array, together with fileno(out), to a helper in a separate header. I expect the helper to return an empty string when no two targets share a file, and otherwise a message naming the clashing options. runProgram reports that message and returns 2, the same status as other usage errors. Passing the descriptor rather than the FILE* probably lets the helper compare standard output's identity with each target's without reaching into stdio. How the helper handles targets that do not exist yet, and how it treats standard output when it is a terminal or a pipe, still needs a look there. A missing file cannot collide with an existing one, but two missing spellings of one new path could.

The second need concerns Output::text, which today returns a whole std::string, and writeAll then pushes it out with one fwrite. For the script, the footprint and the SVG, which can grow large with many turns, I would rather have the generator write as it goes. So text becomes a function taking a Textsenke&. Script, footprint and picture call their streaming producers: ScriptErzeugen, KicadFootprintErzeugen with kFootprintStandardname, and SvgErzeugen. The design and DXF outputs still build their strings and hand them to the sink in one Schreiben call. That keeps this step small without changing their writers.

On the standard-output side I add a small StreamSink over the FILE*. Each Schreiben, until one fails, resets errno and does an fwrite. After the first short write it drops everything else, so a broken pipe does not keep hammering and errno still describes the first failure. finish() then requires no earlier failure, a successful fflush and a clear ferror, mirroring writeAll. standardOutputFailed keeps reading errno afterwards, so the reported reason stays meaningful. The information display still goes out through writeAll, to err when another output takes standard output and to out otherwise.

I considered keeping writeAll and having the sink accumulate into a string, but that would give up the point of streaming. Putting the file-identity logic inline in runProgram would clutter a function that is mostly dispatch, and the helper is easier to test alone.

Tests should pin down several cases. Two different spellings of one existing file are refused with status 2, the message names both options, and neither file is touched. A target equal to the file behind standard output is refused too. Distinct files still work as before. Streamed output to standard output is byte-identical to what the file writers produce. A failing standard output, for example a closed or full stream, still yields the "cannot write standard output" report.